The palette code is moving from 24-bit bitmaps, whose pixels are stored blue, green, red, to pictures whose rows are stored red, green, blue, the same order as the palette entries. The palette tests still build bitmaps, feed pixel bytes in blue-green-red order, and call the separate exact and nearest lookup functions. They need to build pictures, feed pixels in red-green-blue order, and check colour lookup through `MatchColor`, with exact or nearest matching chosen by `SetAdaptPalette`. The tests should keep pinning down exactly the same palette-building and matching behaviour.

Today the palette tests describe a pixel with a small `TPixel` struct whose three bytes are laid out blue, green, red, because a bitmap row holds them that way. They build input with `BitmapOf(PictureOfColors(...))` and pass it to `BuildPalette`. They check lookups by calling `FindExactColor` or `FindNearestColor` directly on the image. The palette itself is red, green, blue, so these tests silently rely on the code swapping bytes when it compares a pixel to an entry.

The core no longer works that way. `BuildPalette` and the page encoder now take a `TPicture`, and the palette source says that entries and picture pixels are both red, green, blue. The old `SameColor` helper that compared across the swap is gone. The per-entry pixel words are now filled in `TSti::ChangeEntries` as red in the low byte, up to blue. The encoder describes matching as "exact matching, or nearest matching with Adapt" and no longer names the two find functions. So the tests have to switch their input type and their byte order, and stop depending on those functions by name. `MatchColor` is what stays, with `SetAdaptPalette` choosing the mode.

`TPixel` keeps its shape but stores R, G, B. Every `BitmapOf` becomes `PictureOf`; that helper probably lives in shared test support and may still need a look. For lookups, I add two tiny helpers, `ExactColor` and `NearestColor`. Each one sets the adapt flag and then calls `MatchColor`. I set the flag on every call rather than once per test. Adapt is persistent state on the image, and setting it each time keeps every assertion's mode explicit and independent of what ran before. The helpers take a non-const `TSti&` because of that. The image also keeps one matcher per mode in `TPaletteMatchers`, so switching the flag back and forth probably does not force a rebuild. Using the public `MatchColor` is better than reaching into the matchers or the encoder, because it is the entry point callers actually use.

The edge cases stay as they were and are worth keeping exact. Exact matching returns the first equal entry among all 256 entries, including entries beyond the count. A colour missing from the palette maps to 0, the transparent entry. Entry 201 holding C must still be found for C, so a red/blue mix-up now shows as a failure under the new byte order instead of being hidden by a swap. In the fill-up test, colours 256 to 299 never get an entry and must match 0. Nearest matching must still pick the lowest of the tied entries. The single-colour picture still yields one entry. The given colour still becomes entry zero only when all three channels are given.

Beyond this file, any other test or tool that builds bitmaps for `BuildPalette`, `EncodePage` or `EncodeGrowingPalette` probably needs the same move to pictures, and a search for the two find functions is worth doing. In the fill-up test a local still carries the name `Bitmap` while holding a `TPicture`. That is harmless, and renaming it is optional.

What the tests should pin down is unchanged in substance. They should cover first-appearance order when building, entries beyond the count keeping the file's colours, a full image palette staying untouched, and extension of a partly counted palette. They should also cover the 256 limit dropping the rest of the row, exact first-match over all entries, and lowest-index nearest ties. All of these are now expressed in the red-green-blue order that the picture and the palette share.